When the test helper that opens a serial port fails, whether at opening it or while configuring it, the tests learn only "false". They cannot tell a missing device from a busy one, a denied one, or a file that is not a terminal at all. The helper should report why the open or the configuration failed, so that a failing test can say what went wrong and a test can check for a particular kind of failure.

The serial API now returns a `port::Result` that carries a fault kind and a reason. This applies to `Open`, `GetSettings`, and the other calls. `Open` now fills the handle through an out-parameter instead of returning it. The test helper `OpenPort` still assumes the old shape. It builds `handle_` straight from `Serial().Open(path)`, and `ok()` compares that handle with `kInvalidHandle`. `Configure` also collapses a failed `GetSettings` into false. I plan to keep the open's `Result` in a new `opened_` member and have `ok()` convert it to bool. I'll also add an accessor so tests can look at the failure. `Configure` will pass back the first failing `Result` rather than a bare bool.

Declaration order matters here. The initializer list now only sets `opened_`, and `handle_` has to exist as `kInvalidHandle` before `Open` writes to it, so `handle_` gets a default member initializer. The destructor still calls `Close` on `handle_` even when the open failed, exactly as it did before. That close on an invalid handle probably needs to be harmless in every backend.

Callers of `Configure` that treated its return as a bool should still work, provided `Result` converts to bool the way the fixtures use it. The last part of `Configure`, after the fields are set, also needs to return a `Result`. I still need to check that.

Tests should pin down two things. A missing path should make `ok()` false and report a no-device fault. A good path should keep `ok()` true, and `Configure` should return success on it.